This dues-report GUI test carries its own private copies of two helpers that other window tests need as well. One types a date into a date field as the user would. The other points HOME and TMPDIR at the test's temporary folder. Each test that needs these repeats the code, so the copies can drift apart and any fix has to be made in many places. The test should rely on shared helpers for date typing and for temporary-home setup. Its behaviour and what it checks stay the same.

Right now the test defines a file-local typeDate. It finds a DateField by name in window() through Gui::find, then inside Gui::act it focuses the field, types the ddMMyyyy keys with QTest::keyClicks and presses Enter. chooseFilter uses it for the two payment-date fields, dtTglBayar1 and dtTglBayar2, after ticking rbTglBayar. The value is split on '-' into its two halves. Separately, initTestCase checks that m_home is valid and sets HOME and TMPDIR to its path by hand before it asks TestDb for a fresh database and fixes the Clock.

Both pieces are general, not tied to this report. I am moving date typing into the Gui namespace beside Gui::type and Gui::choose, and giving it the window as the first argument, like its neighbours, so any window test can call it. The home setup becomes Desktop::useHome(m_home). It returns a bool, so QVERIFY still fails the test when the temporary directory is invalid. The helper has to keep the same meaning: check isValid, then set both HOME and TMPDIR, because later steps such as TestDb::useFresh probably rely on those paths. Gui::typeDate must keep the focus-then-type-then-Enter order inside Gui::act and keep the [[nodiscard]] bool result, so a missing field still makes chooseFilter fail.

The shared helpers need declarations in the Gui and Desktop headers. This file probably already includes those headers, since it uses Gui::find and Desktop elsewhere, but I need to check. Once this lands, other tests with similar local copies can switch over too. No new assertions are needed here: the existing TglBayar filter cases already prove that the shared date typing reaches the fields and gives the same report, and initTestCase proves the home setup still works.